Loading settings should take every value from a single, consistent reading of the settings file. Today the keys appear to be read one at a time, so a save that replaces the file mid-load could leave the window with a mix of old and new values.

The comment on LoadSettings says it reads the keys in order and applies each at once, which probably means every key is fetched from the file separately while earlier keys are already being applied. Saving writes every key in one replace of the file. A load that reads key by key can still straddle that replace, for example when another copy of the program saves, and end up with keys from two different files. I want the file read once, with the keys then applied from that one reading. Only the reading changes, so the order stays what it is now. That order matters because a checked radio button runs its handler, and a stored SI choice converts the values already in the window.

The rest of the contract stays as it is: list selections and the page run nothing during the load, and any value outside its list or range falls back to that key's default. I should check how the current code handles a missing or unreadable file, so the single read keeps that behaviour. The comment needs rewording to say the keys come from one reading. A test should load a file with SI set and check that the converted values match the per-key load, and that an out-of-range value still gives its default.